When a received message has a huge address header, such as a To field with hundreds of thousands of recipients, the stored header block is built by encoding the whole field into one string and folding it, all held in memory at once. The header should be written out a piece at a time from the parsed list, with the same stored bytes as today.

Right now encodeAddressList builds a QStringList holding every encoded item and joins it with ", ". For a list of a quarter of a million recipients that means the item list and the joined string both exist at once, and then the header block generator folds the result into yet more strings. I want a second overload that takes the compact PackedAddressList and hands each encoded item, and the ", " between items, to a callback that takes a QStringView. That way the generator can encode and fold a header only as it writes it out. The text must match the old overload exactly, including empty items and names that contain commas, such as "Smith, Ann".

I also rewrite the existing AddressList overload as a plain loop that appends to one QString, dropping the intermediate list, so both overloads share the same separator logic. A callback fits better than returning chunks, because the caller decides where the pieces go. A test should stream a packed list that has plain, quoted, non-ASCII, name-only and empty items, and check that the result equals the string overload's output.